When a cable is assigned a number that some text in the drawing already shows, typically a cable copied from elsewhere, the stale label stays and the number appears twice. On assignment, the user should be asked whether to clear the duplicate. Answering Yes should reset that text to the placeholder "Cable#". Separately, numbering must treat prefixes containing quote characters as ordinary data.

Today the assignment flow in the AssignedCableAndItsExistingNumber scenario completes with no prompt at all: the scripted user answers nothing and the cable gets "A-100". Any text entity in the document that already reads "A-100" is left alone, so the drawing ends up showing the same number on two objects. I want the assignment to search the drawing's texts for the displayed number. When it finds one, it should ask "The cable number: A-100 exists in this drawing. Do you want to clear it." and, on Yes, set that text back to "Cable#". I'd ask rather than clear silently because the user may have placed it on purpose. Resetting to the placeholder keeps the entity and avoids deleting anything. What No should do, and what happens with several matches, I still need to decide. Probably each match gets cleared or is asked about once.

The test should place a stale "A-100" text, script "button Yes", and check three things: the transcript contains the exact prompt, the text becomes "Cable#", and the assigned number is unchanged. Since the numbering queries are touched too, I also want a prefix like O'B" to number correctly, with "4" followed by "5". That rules out quote characters being spliced into query text instead of bound as values. The numbering code probably needs a look for that.